The test harness can post keys, exposes and close requests, but it cannot act as a screen reader, a switch or a page's own Tab that moves focus to a mirrored control and may press it. That includes a page still showing an older control list. Tests of the accessibility path need that ability, so it should be possible to post such input.

This class posts synthetic input through PostKey, PostExpose and PostCloseRequest, each taking an optional `at` timestamp. The Event struct is gaining a FocusControl kind with `control` and `activate` fields, so the harness needs a matching way to post it. I'm adding two methods. PostFocusControl takes an index into what was last mirrored. PostFocusControlAt covers a page that still shows an older list, so it also passes the centre the page saw for that index. That lets the receiving side probably resolve a stale index by position and not trust the number alone. Both keep the optional `at` so ordering against other posted events works the same way.

Index -1 means focus left every control, and the struct comment allows that. The implementation still needs a look for out-of-range indices and for how `pos` gets filled. Tests should pin down several things: focusing without activating, activating the way Enter does, the -1 case, and a stale index whose centre now belongs to a different control.